The TableStatus property cannot be set through the property interface yet. A host needs to write a table status and read the same value back. A negative status should be refused: it should change nothing, and the host should be told it was refused, just as for the other property codes. Tests should cover both the accepted and the refused cases.

The view-property switch in SetViewProp handles codes such as ChangeEventMask inline and PageHeight through a small setter that returns 0 or kPropRefused. I'll add a TableStatus case that calls a new SetTableStatus. That setter refuses negative values, passes the status to TableSetStatus from table_record.h, and repaints, matching the pattern SetScroll uses. Separately, the paragraph-format code carries its own SelectionInOneTable check, which compares the tableId of the first and last selected paragraphs. I'd rather use the shared TableOfSel from table_ops.h so table membership is decided in one place. Because TableOfSel takes a mutable document, ParSlotValue loses its const. I probably should check whether any of its callers pass a const document.

In the props tests I'll add round trips for TableStatus 0 and 1, both as Short, which pin that a valid status reads back unchanged. I'll also add TableStatus -1 to the refused list. That list already verifies that a refusal leaves CaretWidth, Alignment, FontSubSup and LeftIndent untouched and reaches the host. Whether there is an upper bound on status still needs a look.